The sounding indices now group their most-unstable parcel results into a single most-unstable record. The surface-height comparison test still reads the old flat most-unstable CIN field, so it has to follow. Also, the test prints a per-case diagnostic line to stdout on every run, which clutters output.

The test computes TIndices for the station file with and without a surface height. It compares the LCL pressure, scaled by ten, and the most-unstable CIN through Check, then asserts that Worst stays within C.Tolerance. The CIN comparison reads XS.CinMostUnstable and XF.CinMostUnstable. Those flat members go away once the most-unstable values live under MostUnstable. Because the CIN is now MostUnstable.Cin, the test will not compile until it reads it from there. I keep the same label and the same comparison so the tolerance check still guards the same quantity. Any other call sites of the old field probably need the same change, and I still need to look for them.

The std::cout line after EXPECT_LE prints the case name, the worst deviation and its location on every run. The EXPECT_LE failure message already reports C.Name and Where when the tolerance is exceeded, so the print adds only noise. I am dropping it rather than guarding it behind a flag.